The general menu has no way into the mock exam. A teacher who wants to run a simulated exam session before any lesson cannot start one from the menu, by mouse or by keyboard. The menu should offer the exam as one more function button next to the existing ones, such as configure and print. The button should work from the keyboard function row like the others, and closing the exam should bring the menu back exactly as it was left. While the lesson list is showing, or while the menu is disabled, the button should do nothing.

Today the function row of the general menu has eight entries, with Print as the last (number 8). `moveKeySelection` wraps that row, so Right from 8 returns to 1 and Up or Left from 1 reaches 8. The port that the menu talks through can show the lesson list and the configuration, but it has no call that opens an exam. The mock exam session exists on its own, but nothing on the menu reaches it.

I want the exam to be a full function. That means a new `MenuFunction::Exam` as number 9, with `kMenuFunctionCount` raised to 9, so the wrapping keyboard walk takes it in without special cases. `ActionFunction` dispatches it to a new `examClicked`, which follows the same guards as the other buttons: it does nothing when `m_abilita` is false or the lesson list is visible, and otherwise asks the port to `openExam`. The port's default returns false. The shell's `GeneralMenuLink` forwards to its `ExamSession`, once one is set, through `start()`. It makes sense to let the exam report for itself when it cannot draw questions, instead of the menu opening its own dialog. The button table needs a `TastoEsame` entry and a click handler, `buttonOfFunction` needs to map the new function, and the painted title must shrink to two lines so the row has room for the new button.

In the menu tests, the fake port records an "exam" call and returns true. The key-walk rule test now starts from 9: Right wraps to 1 and Up goes to 8. The wrap test has to check that Up or Left from 1 lands on 9, that Return presses Exam and reaches the port, and that one more step back lands on the print module at 8 as before. An end-to-end walk should click the button, page through the exam, and check that Esc leaves the menu and its group panel visible, with no dialogs shown.